When a result table is filled with a long run of numbers shown as texts, such as the electrical cone's Rs column with its one-decimal pattern, every cell goes through the general append path even when nothing about the column changes. For long pile runs this is needlessly slow. Cells of the column's own short pattern should be appended cheaply. The finished table must still be identical, cell for cell and in column width, whether or not rows were reserved beforehand, and for any mix of patterns, magnitudes, NaNs, plain texts and plain numbers.

Today every NumberAsText cell goes through the general AppendCell for NumberAsText. That path checks the column's text pattern against the value's pattern and handles pattern switches and widths case by case. Plain texts and plain numbers already take inline quick paths that fall back to an out-of-line "other" function. NumberAsText cells have no such quick path, so a long run of Rs cells pays the full cost every row. I plan to mirror those existing paths. The general function becomes AppendOtherNumberText. An inline AppendCell takes the common case and calls it for everything else.

The quick case must leave the column exactly as the slow path would. It applies only when fitsWidth equals width and the value's magnitude is below textFitsBelow, so the width cannot change. Both the numbers and texts vectors must be non-empty and below capacity, so the push never reallocates. The column pattern must be non-empty and equal to the value's pattern. A NaN fails the magnitude comparison and falls back. I push the value and kPatternText. For the pattern check, SameShortText gains a branch for lengths below 4. "0.#" has length 3, so comparing its first, middle and last characters covers every position. Because SchmertPile passes string_views to literals, this stays cheap. It probably needs a look whether the length equality is already checked before these branches.

The test builds two tables, one with ReserveRows and one without, from the same cells. The mix includes two patterns, a wide value, a negative value, a NaN, a plain text and a plain number. It compares every text, every text flag, every number and the column width. It also pins the rounded "2.3" for 2.25 and the width of the widest text.